In the layout editor, if I undo an edit and then drag a gauge out and back to where it started, the drag counts as no edit, but the undone edit can no longer be redone. A drag that ends where it began should leave the undo and redo history exactly as it was.

Today run() pushes a new Step for the first apply_merged of a drag and then clears redo_. When the drag ends where it started, LayoutEditor::end_drag calls end_merge() and then undo() to remove that step. The text comes back, but undo() probably moves the step onto redo_, and whatever redo_ held before the drag was already cleared when the merge began. So the earlier redo is lost, and an odd empty step can be redone instead. Making undo() smarter would blur what undo means. I would rather add a separate withdraw_merged() on PanelDocument.

The plan: when run() opens a merged step, it saves redo_ into redo_before_merge_. end_merge() discards that saved copy. withdraw_merged() pops the open step, settles back to its before-text, and restores the saved redo list. It returns false when no merge is under way. end_drag must call withdraw_merged() before end_merge(), or merging_ will already be false and the withdraw will do nothing. The test: nudge, undo, drag there and back. Then undo should be unavailable, redo should be available, and redoing should give x = 763.